The settings file loader should accept the ini files people actually save. When an editor puts a UTF-8 byte-order mark at the start, the first section (such as [SYSTEM]) should still be found and its values used. A file saved in Shift-JIS, as older Windows tools do, should read the same as its UTF-8 twin. A file whose text cannot be decoded, such as one holding a NUL byte, should be refused with a message naming the file and the line, not loaded half-right.

The settings tests already cover a UTF-8 file whose values become console text, such as a Japanese MDBFILE name. But a file that begins with the UTF-8 byte-order mark probably makes the first line read as the mark followed by "[SYSTEM]", so the section is never matched and every value falls back to its default. A Shift-JIS file, which is likely common for this kind of ini, probably gets treated as UTF-8 and either fails or produces the wrong text. I want the loader to drop a leading mark, take the text as UTF-8 when it is valid, and otherwise read it as Shift-JIS, so both encodings end in the same console text. I prefer this over asking users to re-save their files, because old installs will keep their files as they are.

A NUL byte is different. Neither reading gives a usable value, and silently cutting the line at the NUL would hide a damaged file. So the loader should throw a message that quotes the path and names the line: "の 2 行目に NUL 文字があるため読み込めません". I'll add two cases to the FileValuesAndTheirDefaults table: a mark before [SYSTEM] with a UTF-8 MDBFILE, and the same name written in Shift-JIS bytes. Both should give "|default.udl|売上.mdb|9|". A separate test writes the first 22 bytes of "[SYSTEM]\nMDBFILE=a\0.mdb\n", an explicit length that keeps the NUL. It then checks the message after converting it from console text with SjisToUtf8, pinning line 2.